Verification problems record their place only as a formatted text string. The inspector window then has to regex-parse that text to renumber resource rows and recompute image offsets, and it breaks whenever the wording changes. Each problem should carry its place as structured data, with the text derived from it, so every consumer reads the same place reliably.

Today TDiagnostic holds Where as a plain std::string. The inspector's ReportWhere runs a QRegularExpression over it to find "row N (N/P XXXX)" and an optional "image offset". Its caller parses the same text again through ParseWhereText, and it then splices a new name back into the string. That round trip exists only because the structured place is thrown away when the diagnostic is built. I am replacing the string with a TProblemPlace field, Place, and keeping a Where() accessor that returns WhereText(Place). Text consumers like this verify command, which prints Where in both JSON and plain output, only need to switch from the member to the call. Their output should stay as WhereText renders it.

I keep a method rather than dropping the text entirely because the tests and the CLI all still want the text. The other call sites need the same switch: the test helpers, SaveReopen, the limit test, and the demo-file test. VerifySaved's fallback error now passes an empty place instead of "file". I still need to confirm that WhereText renders an empty place as "file", which the refused-file test expects. Tests should also pin the exact row text "row 13 (N/P 0083)".